After the queue goes idle, memory that is released stays held until some later completion, which may never come outside a running frame loop (loading, tests). When nothing is in flight, released memory should be freed at once. Work recorded into one-time command buffers must still be held until that work has actually completed.

Today gpuSerialQueueIdle without a recording frame completes the current serial and then bumps gSerialCurrent. So after an idle, current is one ahead of done, even when the GPU has nothing to do. Anything tagged with gpuSerialCurrent() then waits for a completion that only a later fence or idle supplies. The bump is there so that copies recorded next count as newer than what just finished. But it charges every release for that, not just the recorded work. Instead I let idle simply complete up to cur, or to cur - 1 while a frame is recording, guarding cur > 0. Then current == done means nothing is in flight.

Code that records GPU work calls a new gpuSerialUse(). If cur > done it returns cur. Otherwise it opens done + 1 with a compare_exchange loop, so concurrent callers agree on one serial. meshPoolFlush tags staging with it. meshPoolGrow calls it before vramDeferFree, since cmd reads the old buffer. I still need to check how vramDeferFree picks its tag. Tests should pin down that current equals done after idle, that a free made while idle is released at once, and that a staging serial taken after idle stays pending until the next completion.